On Windows, the "Config" backup copies the Qt and MinGW runtime DLLs that the package unpacks beside the suite's programs in the server folder. These libraries belong to the suite, not to the server's configuration, so they should be left out of the backup just as the programs are.

Today scopeOf gives the "Config" folder a CopyScope that copies only the top-level files and excludes the names in kSuitePrograms. That list holds only the launcher executables and the offline editor program. On Windows the package also unpacks its runtime libraries at the top level: the Qt6 Core, Gui, Widgets and Network DLLs, plus libstdc++, libgcc_s_seh and libwinpthread. These end up in every config backup. The plugin subfolders are already skipped because "Config" leaves subfolders alone.

The simplest fix is to widen the exclusion list into kSuiteFiles, which holds the programs and those seven DLLs, and point scopeOf at it. I prefer this over pattern matching on ".dll", which could drop a DLL that the server itself owns. The test gets renamed to say "the suite's own" files. It writes Qt6Widgets.dll and libstdc++-6.dll into the server folder and should confirm they are not copied while the real config files like Data.ini still are.